Several sheet test suites (deadline, property, landlord/tenant) each carry their own identical copy of a small helper. It turns PDF text into simplified, non-empty lines. This duplication should go: the tests should share one line-splitting helper next to PdfText. Then the behaviour stays consistent and only one copy has to be maintained.

Today three test files each define a local `Lines(const QString&)`. Each splits on '\n', calls `simplified()` on every line, and drops the empty ones. Two of the copies sit in an anonymous namespace with an identical comment; the deadline one is a plain free function. They all feed on `PdfText`, which lives in this shared testing header beside `PdfPages` and `PdfInfo`. So the natural home for the helper is here, as an inline function right after `PdfText`. I name it `SimplifiedLines` rather than `Lines` because a generic name in a shared header could clash with locals elsewhere. I keep the exact semantics, including the behaviour at page breaks. `PdfText` joins pages with '\f', and `simplified()` turns a form feed into whitespace, which then gets trimmed. So the first line of a new page probably comes out clean.

Each test file then deletes its copy and calls `SimplifiedLines`. Two of them add a using-declaration, the same way they already import `PdfText`. The deadline file needs a look to confirm it reaches the name through its existing includes and usings. No new test is needed. The existing `contains(...)` assertions on PDF lines already pin the behaviour.